During a race, the audio listener never moves with the player. Positional sounds are heard as if from a fixed point and do not follow the kart around the track. On every go-stage and finish-stage frame, the listener should take the player kart's position, orientation and motion, so that engine and scene sounds pan and fade correctly.

Right now Scene::UpdateSceneGoStage and UpdateSceneFinishStage tick messages and update the race, the track and the texture animator, and the go stage then checks whether the race is over. Nothing in either of them tells the audio device where the player is, so the listener keeps whatever position it started with. I'll add a Scene member, updateSound(dt), and call it from both stages right after the track update. It sets the listener's position, forward and up axes from the player kart. For velocity it uses the kart's speed along the sum of its driving and drift motions, and falls back to the forward axis when both are zero so the direction is never degenerate. I'm putting this on Scene rather than on the car or the race because Scene already owns the per-stage frame loop and the camera lookup. When there is no audio device it does nothing. When the race has no player kart it stops with "MyCar", matching what GetCurrentCamera does with "MyCamera".

The test installs a collision world and gScene, assigns a player Car, and moves the kart's mPosition over three frames: two go frames and one finish frame. After each frame it checks that getListenerPosition equals the kart's position converted from fixed-point, including negative z values. Afterwards it clears the globals it set.